The power-cut fuzz target for the record only exercises records without a Station column. A record can now carry one: a ledger's export that a station continues, where the reading station writes its own name on every row it appends. In that form, whether a torn last row counts as whole depends on the station's name, not on the closing quote. Nothing fuzzes that path. The target should cover both forms. It should check that the form is recognised, and it should keep proving that rows before the last survive and the cut-and-completed file reads back as those rows.

Today the target builds a record from the header text plus each row's formatted text. It then damages the last row: it cuts it, zero-fills part of it, drops its LF or CR LF, and appends zeros. It parses the result with no station name. The checks are that the parse succeeds, that all rows but the last are kept, that torn and missing-line-end are never both set, and that the kept prefix plus the missing line end equals the rows that were written. All of this assumes the column set that has no Station cell.

The record reader now takes a withStation form and a reading station's name. Its EndsWhole rule splits in two. Without the column, a row that lost its whole line end is whole when it has no Previous values or ends in a closing quote. With the column, the last cell is a station's name, and a cut could shorten it into another valid name. So a row is known whole only when its Station equals the reading station's non-empty name. That branch is new, and it is exactly where a power cut could leave a shortened name that the reader wrongly accepts, so the fuzzer has to reach it.

I'll take the form from an unused damage bit, 32. When the bit is set, every earlier row gets an arbitrary Station from the fuzz bytes. The last row, the one being appended, gets the reading station's name. That name has to be what a station really writes: it must not be empty, or EndsWhole refuses it outright. It must also fit on one line, since the record keeps every row on one line. So I prefix "pc" and replace CR and LF with spaces. Earlier rows can have any text, because their line ends are intact and quoting carries them. The name goes to ParseRecord, and I check that HasStation matches the form. Without the column the name stays empty, which matches the old call.

The existing oracle then does the real work. The intact test compares the damaged row against its content, meaning the whole row minus its CR LF. In the station form, the only way to have all of the content is to have the whole station name. A shortened name fails the prefix comparison, so the expected outcome (last row kept or dropped) stays correct without special cases. The row has to be formatted with the same flag, through FormatRecordRow(row, withStation).

Building the record by hand from header plus rows would now need the flag threaded through in two places. I'll use FormatRecordText(rows, withStation) in RecordOf instead, taking the first count rows. That keeps the header and row columns consistent by construction. The generic CSV fuzz target likewise writes a record back in its own form via HasStation, so the two targets agree on how records are rewritten.

What this pins down: both forms always parse, and the form is detected correctly. In the station form, a row that lost its line end is kept only when it carries the full reading-station name. Earlier rows with arbitrary station names survive as written. The cut-and-completed text reads as exactly the kept rows in either form. The file's opening comment should describe the Station variant.